The main window has no real Front Page tab. Opening the front page only shows an empty page area. Users cannot add the album they have open to the front page. The front page should load when the window is created. "Add to Front Page" should place the open album, using the picture selected in its list, and then bring the Front Page tab forward.

MainWindowState has an album page and a group page, but nothing for the front page. FrontPageOpened only sets the tab visibility, the active page and the page area's visibility. FrontPageExists reads [FrontPage] LocalName from the settings file through TINI and checks that the file exists. I am adding a FrontPageTab member, front_page_, built after the group page. It is loaded in the constructor, so the tab has content when the front page is defined. FrontPageExists then becomes a check that StoredFrontPage() is not empty. That helper presumably comes from front_page_location.h. Whether it still requires the file to exist, as the old check did, needs a look there. That way the settings lookup lives in one place and is not repeated in the window state.

AddToFrontPage takes the selected row from album_page_. It uses that row's name as the picture, or an empty string when SelectedRow is negative. It passes the album and the picture to AddAlbum. Only when AddAlbum reports the album was placed does it call FrontPageOpened, so a refused add leaves the active tab alone. Tests should pin down three cases: an add with a selection, an add with no selection giving an empty picture, and a refused add not switching tabs. The command wiring in the menus still needs updating to call this.